The writer only understands Motorola S-record files. Anyone whose toolchain emits Intel HEX, ELF or a plain binary has to convert it by hand before flashing. I want the write and report paths to accept those formats too. The format should be told from the file's content, and a raw binary should be placed at an address the operator gives. Every format should produce the same load report: address ranges, overwritten and dropped bytes, SHA-256, CRC-32 and checksum. Refusals should name the format involved. S-record loading must behave exactly as it does now.

Today the S-record loader does three jobs in one place. It parses S-record lines. In Store it fills the image: it clips at ImageSize, counts dropped bytes and the first dropped address, marks bytes in a written_ vector to count overwrites, copies the data, raises MaxAddress and extends or appends to runs_. In Finish it sorts and merges runs_ into report.ranges, sets report.length from MaxAddress, and computes SHA-256 through OpenSSL's EVP_Digest, CRC-32 through zlib, and the inverted byte sum. LoadSRecordText also holds the line splitter. That splitter is memchr-based, handles LF, CRLF and a lone CR, and counts lines.

Only the parsing is specific to S-records. Intel HEX needs the same storing, the same finishing and the same line splitting. ELF segments and a raw binary need the storing and finishing but no lines. If I write each new loader against its own copy of Store and Finish, the reports will drift: overwrite counting, range merging or the hashes could differ between two files that carry the same bytes. So I'm pulling the image-building part out into a builder constructed on the LoadedImage, and the splitting into a line walker that calls back per line and returns the count. The S-record loader keeps ParseSRecordLine and hands its bytes to builder_.Store. Its Finish forwards to the builder. The OpenSSL and zlib includes move along with the hashing.

I considered making SRecordLoader a base class for the other formats, but ELF and binary have no lines and no record parsing, so that inheritance would be wrong. Composition fits better. I also want format detection to live outside this file. The S-record loader should stay S-record only, and a separate dispatcher chooses among loaders and produces a refusal when a format rejects a file. The write path already moves to a firmware input with an optional binary address, and the nothing-to-write and format refusals for the firmware file now name the format.

The semantics need care in a few places. Store now takes a size_t count, so the int dataCount needs an explicit cast. A record that begins below 0x60000 and runs past it keeps its low part and counts the rest as dropped. A record that begins at or above that address stores nothing. The first overwritten and first dropped addresses have to be recorded once, on the first occurrence only. The line walker must keep its exact behaviour. Empty text gives zero lines. A trailing LF does not create an extra empty line. A lone CR ends a line. CRLF is consumed as one terminator. A CR as the last byte also ends a line cleanly. The cached LF position must only be searched for again after it has been passed. If that slips, large files slow down badly.

Beyond this file, the loader's header has to drop written_ and runs_ and take the builder. Tests that include the old header now need the new one. The report's reasons and record summaries become format-aware, and whichever code sets the report's format probably also has to mark S-record loads. That still needs a look. WriteJob's field becomes fileName, and callers of the renamed functions need updating.

Tests should show that S-record reports are unchanged by the move. That means checking merged ranges from out-of-order and adjacent records, overwrite counts and first addresses, the dropped byte count and first address across the 0x60000 edge, the hashes and checksum over report.length, and line counts for mixed LF, CRLF and lone-CR endings. A further test should feed the same bytes as S-records and as Intel HEX and check that the two digests and ranges are identical.